The per-row inputs of a portfolio row (source, purchase date, price, quantity, fees, sell date/price/fees, alerts, historic symbol and source, custom text and value, long/short) are no longer meant to be plain public members that anyone can assign. The row-cell rendering tests still build rows by writing those members directly, so they stop compiling once the inputs are encapsulated. The tests need to set up the same rows through a route that respects the new encapsulation, without changing what they check about colours, shading, decimals, alerts and the long/short column.

The row-cell tests build a fixture `Row` derived from `CPalData`. It sets the symbol through `SetSymbol` but assigns everything else straight to members such as `m_strSource`, `m_dDate`, `m_dPrice`, `m_fQuantity`, `m_dSellDate`, `m_dAlertTrailingStop`, `m_strCustomText1` and `m_bShort`. Several individual tests then change one of these members and refill a cell: sell date for the red-symbol and sold-shading checks, quantity for the decimals table, the three alerts for the zero-alert test, and `m_bShort` for the long/short column. With the user-entered fields now read through getters like `GetPrice`, `GetSellDate` and `IsShort`, as the XML and grid tests already do, these writes no longer belong in test code.

I don't want every test to know which setter each field has, or to gain friend access to `CPalData`. The grid and the edit pane already identify inputs by field id, and the `FID_*` constants name exactly these inputs. So I'll add a small test helper in `support/RowInputs.h`, `testsupport::PutRowInput(row, fieldId, value)`, and route every input write through it. The calls then read as "put this input into this field", which matches how a user's edit reaches the row, and the helper is the one place to adjust if storage changes again.

Only inputs move. The computed outputs the fixture seeds (`m_dCost`, `m_dValue`, `m_dGain`, `m_dRealizedValue`, highest and lowest closes, the drawdown) stay as direct assignments, as do the hit flags like `m_bAlertHighHit` and `m_bAlertTrailingStopHit` and `m_nTickDirection`. They are state the rendering reads, not user input, and the tests need to force them to reach the colour and tick-direction branches.

There are a few awkward values. Long/short was a bool. Through the field id I pass 1.0 for short and 0.0 for long, on the assumption that `FID_LONG_SHORT` takes a number and treats nonzero as short. Text fields get an explicit `std::string` so a string literal can't fall into a numeric overload. Many numeric literals are ints (250, 130, 80, 15, 0, -3), so the helper probably has to accept any arithmetic type and convert it. Quantity is a float underneath, and the decimals table passes `c.quantity` through unchanged, so the helper must not round it.

The negative sell date matters most. The sold-shading test sets -3 and expects the ordinary background, because a negative date from a document means no sale. If the helper went through a path that rejects or clamps negatives, that test would no longer exercise the case. I'll make sure it stores the value as given, the way loading does. The XML lenient-reading test already expects -5 to survive a load. Zero for the trailing stop, high and low alerts must also reach the row as zero, so the test can still check that a zero trailing stop shows nothing while the other alerts show "0".

I'll leave every expectation in these tests alone: the red symbol clearing once a sell date is set, the sold shade on the listed columns, the "05-Jul-11" sell-date text, the quantity decimals, the blank trailing-stop cell with param 0, and "0" in column 1027 for a long row. If they all pass unchanged, the refactor kept behaviour and the helper writes what the old assignments wrote. Other test files that still assign these members need the same treatment or a switch to getters. The XML, grid and pane tests are already being moved to getters, and the rest still need a look.